When an adapter's NVRAM is damaged, the restore prompt treats every backup alike and gives no reason to pick one over another. The backup taken right before the run that damaged it should be offered first, with a stated reason, and should be the default answer. Other backups should not be the default.

Today ConfirmRestore takes only the inventory and the candidate. It describes the restore and, when the backup is readable, confirms from its content against what is installed. On a damaged NVRAM nothing installed can be read, so that comparison says nothing useful. The caller, which orders backups by history, has no way to tell the prompt that a backup comes first or why. I am adding ConfirmRestoreOffer, which takes a first_because string. I keep ConfirmRestore as a wrapper that passes an empty string, so existing callers keep their behaviour. That is less invasive than changing the one signature everywhere. The header needs <string> for the new parameter.

Inside the new function, the reason is copied into the RestorePlan. The "Backup" line adds it after a colon. For a damaged adapter the function prints the restore lines. It then asks AskNewer when first_because is set, so yes is the default, and AskNotNewer when it is empty.

Tests should pin down two things. On a damaged adapter, a first backup defaults to yes and any other defaults to no. On a healthy adapter, the behaviour stays the same whether or not first_because is set, apart from the wording of the "Backup" line.